Image lists load their bitmap files with their own reader setup, separate from how pictures are read elsewhere. All picture files should be read one consistent way, so image-list bitmaps behave the same as other loaded pictures and fixes apply everywhere.

LoadBitmapFile currently builds a QImageReader on LocalPath(path) and tells it to pick the format from the content. It reads the image and throws EInOutError with the path and the "を読み込めません" message if the result is null. Otherwise it converts the result to Format_RGB32. That duplicates reading logic that now belongs in one shared picture-file reader. Images now keep their own colour-keyed copy and key each drawn picture once, so pictures should arrive in a predictable form whatever the caller. I am routing the load through ReadPictureFile and dropping the local conversion. Before I drop it, I still need to check that the shared reader really sniffs the format from content and returns RGB32. If it does not, callers that assume 32-bit pixels would break.

The failure path stays as it is: a null image still raises the same EInOutError text. A test should load a file whose extension does not match its contents and confirm it still reads. It should check the pixel format of the returned image. It should also check that a missing or corrupt file gives the unchanged error message.